The Find/Replace dialog's constructor has grown into one long block. It builds the text fields, the option checkboxes and direction radios, the notice label and the button column. It also wires the signals and restores the last search, so it is hard to follow and awkward to change. I'd like it broken into readable pieces, one per part of the dialog. The dialog must look and behave exactly as it does now. That includes the Tab order, which follows the order the widgets are created, the F3 shortcut, the default button and the restored search state.

Right now the FindReplaceDialog constructor does everything inline. It builds a grid with the "Find what" field and, in Replace mode, the "Replace with" field. It builds a row with the whole-word and match-case checks beside the direction group, then creates the notice label, and after that the button column: Find Next as the default button, Cancel, and in Replace mode Replace and Replace All. It stacks the left-hand parts in a vertical layout and puts that beside the buttons in the top layout. Then it connects everything and restores lastFind(). None of it is wrong, but making, laying out and wiring are all interleaved in one function.

I plan to split it into three private helpers, one for each visual part: makeFields returns the grid, makeOptions returns the row of options, and makeButtons returns the button column. Each helper creates its widgets, assigns the member pointers and hands back a layout that the constructor places. I'll forward-declare QGridLayout, QHBoxLayout and QVBoxLayout in the header. I'm keeping the split to visual parts rather than pulling all the signal wiring into a separate "connect" step. The button-local connections, Find Next clicked and Cancel closing, sit more naturally beside the buttons they belong to. The cross-cutting ones stay in the constructor: the F3 shortcut and the what_ textChanged lambda that clears the notice and calls updateButtons.

The main thing to keep is creation order, because the Tab chain follows it. The constructor will call makeFields and then makeOptions, create notice_, and only then call makeButtons. That reproduces the existing sequence: what_, with_, the checks and radios, notice_, Find Next, Cancel, Replace, Replace All. I'll say so in a comment at the call site and in the header, so nobody reorders the calls casually.

The helpers can't see the constructor's `mode` argument, so they have to test mode_ instead. I need to confirm that mode_ is set in the initializer list before the body runs. If it is only assigned later, or not at all, the Replace field and buttons would silently disappear. The layouts are still created without a parent and get adopted when added to left and top, as before, so ownership doesn't change.

One ordering detail matters. The textChanged connection must still come before what_->setText(last.what). Otherwise restoring the last search wouldn't clear the notice or call updateButtons through the lambda. The explicit updateButtons() at the end covers the button state anyway, but I'll keep the order as it is. The restored matchCase_, wholeWord_ and up/down state only need the widgets to exist, and by that point all three helpers have run.

For tests, I want the existing Find/Replace dialog tests to keep passing unchanged in both modes. It's also worth pinning down a few things directly. Replace mode still has the "Replace with" field and both extra buttons, and Find mode has neither. Find Next is still the default button. The fields come back prefilled from lastFind(). Tabbing from "Find what" walks through the fields, options and buttons in the same order as before. That last check is the one a future reshuffle of the helper calls would break, so it should be explicit.